The stream token list keeps two per-list cast caches. It also exposes an extra entry point so that a fuzzy list can tell its base which token part an item has. Every add, set and insert has to keep those caches up to date, and it is easy to miss one.

I want the list to hand out its items as base or fuzzy tokens with no per-list bookkeeping. It should stay fast for the common case, where an item is a token the tokenizer made. Adding, inserting and setting must behave exactly as they do now.

Right now TBaseStreamTokenList holds a TCastCache<IBaseStreamToken, IInterface> named FTokenCast. TFuzzyStreamTokenList holds its own FFuzzyCast. GetItem and GetToken cast through these caches. Add, SetItem and Insert each call Remember so that later reads skip a class search. AddToken routes through AddKnownToken, which is protected only to pass the already-known token pointer to the base cache. So every fuzzy list carries two caches, and every mutation path must remember to feed them. That is state that exists only to speed up a cast.

The tokenizer makes nearly every item, so I know the concrete class in advance. I'll use CastExpecting from ExactType.h with TFuzzyStreamToken as the expected type. It should do a cheap exact-type check and fall back to a real cast otherwise. That holds only if CastExpecting works the way I expect, and I still need to confirm that. This makes the lookup stateless, so the caches go, and with them AddKnownToken. Add becomes a plain TIList::Add, and SetItem and Insert no longer Remember anything. AddToken becomes an inline call to Add. The header no longer needs CastCache.h. The source file needs StreamToken.h so that it can see the concrete type.

Edge cases: items that are not TFuzzyStreamToken still have to cast correctly through the fallback. Anything put in through Put or Insert must still be readable, now without relying on a remembered pointer. I need to check whether CloneableCopyFrom or anything else used the caches. Tests should pin down that GetItem and GetToken return the same object that was added, and that they also work when the token class is not TFuzzyStreamToken.